Two test files each keep a private helper that joins the terminal display's lines with "|" for comparison, and the copies have drifted. The fault tests bound the loop by the last index. The worker tests bound it by the line count, so they walk one step past the last line and put the separator in the wrong place. Assertions about what the display shows should all rest on one agreed reading of the display: every line, the empty last one included, joined with "|". That reading should live on the shared test terminal.

Right now the fault tests define a DisplayText(TTerminal&) in their anonymous namespace. It reads t.Form().Display->Lines(), loops from 0 through LastIndex() inclusive, and appends "|" after every line except the last. The worker tests have a near copy, but theirs loops while i <= Count() and adds the separator while i < Count(). Count() is probably one more than LastIndex(), so that copy calls Get one position past the final line and places separators off by one. How Get behaves out of range still needs a look. Either way the helper can't be trusted. The expectation "|first|kept|" in PortChangeReopensAndDiscardsWhatWasNotRead is only right under the LastIndex reading: an empty first line, "first", "kept", then the empty trailing line.

I don't want to just fix the worker copy and keep two helpers, because that is how they drifted. Instead I'll give TTerminal a const DisplayText() member that uses the LastIndex bounds and reads MainForm->Display. I'll check that this is the same form t.Form() returns. The header comment will state the contract: the display's lines, the empty last one included, joined with "|". Then both anonymous-namespace copies go, and every call site switches to t.DisplayText(). In the fault file these are the snapshot taken before CloseMaster, the unchanged-display check after LogBtn, and the WaitUntil that expects shown + "new|".

As for what the tests pin down, the semantics carry over exactly from the fault copy, so its assertions keep their meaning. The trailing empty line makes a completed line end in "|", and the snapshot comparison after the peer hangs up still shows that nothing appears that no read delivered. The worker test now checks against the corrected join.